The birth-page CLI tests carry a few overlong, awkwardly wrapped lines. One golden-file comparison runs far past the column limit, and the help-text expectation is wrapped in an odd way. The same cleanup is going through the birth page table and other tests. These lines should be re-wrapped to match the project's formatter so formatting checks pass, and no test behaviour should change.

Two spots in this test file don't match the formatter's output. In EveryPageOfTheTableIsWrittenByItsCommand, the EXPECT_GBK_EQ call that compares the written page against GoldenGbk("birth_pages/" + command + "-1990-07-02-0.htm") sits on one very long line. In EveryBirthPageOfTheTableIsACommand, the EXPECT_EQ for the "help" output puts the usage string on its own continuation line, where the formatter would instead keep the expected string next to RunCli(...).out and align the concatenation under it. The related table of birth pages is being rewritten with designated initialisers, and another test's long AnalysableMoment line is also being broken, so this fits a repo-wide reformat.

I'll rewrap both spots the way the formatter lays them out: break the GBK comparison after its first argument, and realign the help-text concatenation. The tokens stay the same, so the expected usage text "Usage: tavrin-cli " + command + " DATE H [--lunar] [--leap] [--out DIR]\n\n" followed by the page details must not change. No new test is needed. Rerunning the existing tests and the format check should confirm nothing moved.